Two places in the Jet engine repeat the same retry: the recordset's criteria binding and the query's select. Each catches a criteria error that names a column the table left in its file, reads the table whole, and tries again. The two copies can drift apart. On top of that, the check that a whole read still has the partial read's rows compares cells by hand, in code that is duplicated elsewhere in the jet layer. I want one fallback that both callers share and one cell-identity comparison that all of them use. Behaviour and error messages must stay the same.

Today `JetRecordset`, when it binds criteria, nests two try blocks. The inner catch calls the free helper `leftInFile` to ask whether the `CriteriaError` names a column that the table's source knows but the partial table doesn't hold. If so, it swaps `m_search` for `m_state->whole(m_path, m_search)` and binds again. The select path in the engine does the same thing, except the variable is named `search` and the retried call is `select(query, search)`. In both places the outer catch turns any remaining `CriteriaError` into an `engineError` with its Italian message.

The retry is one policy written twice. I'll move it onto `JetEngine::State` as a member template that takes the path, the search held by reference, and a callable. It calls f(search). On a `CriteriaError` it runs the same three checks `leftInFile` did: the table has a source, the unknown column name is not empty, and the source finds the column. If any check fails it rethrows. Otherwise it replaces the search with the whole read and calls f again. With that in place, `leftInFile` has no users and goes away. Taking the search by reference matters. The outer catch in both callers reads `search->table().name()` or `m_search->table().name()` when it builds the message, so after a retry the caller has to see the whole table, just as it does now. Return type deduction with `auto` covers both cases: one returns the bound-criteria pointer and the other returns whatever `select` returns. A second failure after the retry is not caught inside the helper, so it reaches the caller's outer catch, as the nested try does today.

Cell comparison is the other duplicate. The row check that decides whether the whole read matches the partial one compares kind, text and number bits with `memcmp`. Another class in the jet layer has a private static `sameValue` that does the same, and that one also treats two Nulls as equal. I'll make `sameValue` a free function next to `Value`, with a comment that it means identity of bytes and bits, unlike the criteria comparison, which folds case. Both places will call it. The hand-written check here compares number bits only for Number cells, so Null cells already match on kind alone, as they do in the shared function. Once nothing here uses `memcmp`, the `<cstring>` include can go. Somewhere else an include list is simply put back in order.

Tests should keep the current behaviour fixed. A criteria on a column left in the file should succeed after the whole read, both for a recordset filter and for a query. An unknown column that the file doesn't have either should still produce the "criterio non valido" or "interrogazione non valida" error, without a second attempt. A second failure after the whole read should report with the table name. The row match should accept identical Null, text and numeric rows and reject text that differs only in case.